The sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Short functions sit on a single line. Many `if` and `for` statements put their body on the same line as the condition. Long initializer lists and chained calls are packed together. This makes the code harder to read in narrow views and side-by-side reviews. It also means small edits to these lines tend to produce noisy reformatting.

I want the list-marker and sentence helpers, and the other files touched in the same pass, laid out in one uniform style, with no change in behaviour.

The helpers here decide whether a text line looks like a list item or a sentence end: `has_bullet`, `has_paren_label`, `has_plain_label`, `has_item_marker`, `starts_with_continuation` and `ends_sentence`. Their logic is fine. What bothers me is the shape. `is_ascii_alnum`, `is_ascii_digit` and `ends_label` are one-line functions. Every early exit is written as `if (cond) return ...;` on one line, and the counting loop in `has_plain_label` does the same with `++length`. The `kBullets` table is wrapped at an arbitrary width and `kRomanLabels` sits on one overlong line, neither matching the rest of the code.

The cause is simply that the layout was never applied uniformly. The same pattern shows up in the neighbouring assembler utilities (`is_lowercase_char`, `first_char`, `last_word`), in the UTF-8 and rounding helpers, and in the profiling table code. There, `format_table` builds its header with two long chains of `append` calls, and `add_elapsed` packs a `duration_cast` onto one overlong line. I want every one of these brought into the same form in a single pass, so that later behavioural edits are not mixed with layout churn.

I'll do this mechanically with the project's formatter rather than by hand. Hand edits would drift and would be redone by the next run. The style I'm aiming for has four rules. It uses a narrower column limit. It never puts a short function body on the same line as its signature. It puts the body of an unbraced `if` or `for` on its own line. It breaks long member-call chains one call per line. I am deliberately not adding braces around the single-statement `if` bodies. That would be a wider source change than a reformat, and the formatter won't introduce it on its own. Keeping the pass token-for-token identical is the point.

A few spots need a careful look after formatting. The nested ternary in `to_u32` that computes `len` gets aligned into a column of conditions. I want to confirm the chain still reads in the same order: under 0x80 gives 1, then 4, 3, 2, otherwise 0. The trailing comment on the `fwrite` call in `write_stderr` will be pushed after a wrapped argument. It should stay attached to that statement, not drift onto the `fflush`. The `char32_t` and `u32string_view` literals in the bullet table and `kPunctuation` must come through byte-identical, including escapes like `\u2013` and `\u2026`. The long `is_white_space` condition must keep every range and code point when it is rewrapped.

Nothing outside formatting has to change. Declarations such as `format_table` in the profiling header only rewrap their parameters, so the signatures are unchanged. Whether other sources in the project still carry the old layout needs a look. If they do, they probably belong in the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself may also need updating so the next run doesn't revert this.

No new unit test is needed because behaviour must not move. The existing tests for list detection, sentence endings, UTF-8 conversion and the profile table should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. The profile table's output text should also stay identical: the box-drawing characters, the dot leaders up to `kLabelField`, and the `%8.1f` and `%5.1f` columns.